Tests that need File > Open Recent each search the window's menus by title and then fire the menu's about-to-show themselves, so that its entries get filled. That copying is easy to get wrong. Tests should be able to fetch the filled Open Recent menu in one call.

Today a test that checks the recent files list walks every QMenu under f.Window() and picks the one titled "Open &Recent". It then has to remember to emit aboutToShow before it reads the menu's actions, because the entries are probably built only when the menu opens. More tests will need this menu, so I want the fixture to do it. CEditorFixture gets a RecentMenu() that finds the menu and emits aboutToShow, so callers see it filled just as a user would when opening it. It returns nullptr if no menu has that title, so the test keeps its QVERIFY on the result.

Unlike the current loop, which keeps the last match, the helper returns the first match. That is fine as long as only one menu has that title. The header only needs a forward declaration of QMenu, and the source includes <QMenu>. The existing recent-files test switches to the helper and should still list the files in the same order.